Only the command-line report command knows how to turn a record into a fault report PDF. It runs the analysis, checks the roles, locates the fault (optionally with the other end's record), lays out the pages and writes the file safely. Any other place that wants the same report would have to copy all of that. The report should come from one shared path so every entry point produces the same PDF and reports failures the same way. The other end's record should also follow the user's setting for joining a legacy record's continuation files.

Today RunReport does the whole job inline. It opens the record for drawing and builds a RecordInput from the window's curves. It parses and checks the roles given with --roles, or falls back to the window's own roles, then runs Analyze. With a line it calls Locate, either alone or with a second Terminal built from the other end's record, which it reads with ReadDocument. It fills TFaultReportOptions and sets up a 600 dpi colour QPrinter aimed at a descriptor from a TFileTransaction. It runs PrintFaultReport through QtReportPrinter and commits the transaction. None of this can be reached from the main window. So a report made from the application would either duplicate this code or drift from it.

I want to move this pipeline into a ui-level function that both the CLI and the main window call. It takes a job describing what the user asked for: roles, cycles, file name, optional line, other-end path, and whether to join continuations. It returns an outcome with a status and a message. The CLI shrinks to option parsing, opening the window, and mapping the outcome to its existing messages and exit codes. I considered keeping the analysis in the CLI and sharing only the printing half. But then role checking and other-end loading would still be duplicated, and that is exactly where the entry points would diverge. The outcome needs distinct states so each caller can phrase errors its own way: bad roles, an unreadable other end, a write failure, and a cancellation the GUI probably needs. The CLI treats cancellation like success because nothing in it can cancel.

Continuation files are the second concern. The old path read the other end with ReadDocument, probably without regard to the user's choice on joining a legacy record's continuation files. I will read that choice the way the application does: the Tavlon data folder, its Tavlon.ini through TKxIniFile, and TOptionsDlg's FolytOsszefuz. I pass it in the job so the shared code can honour it for the other end too. What the second argument of DataFolder means here is unclear to me, so I need to check it does not create the folder as a side effect of a CLI run.

The existing behaviour must survive. A bad --roles still prints the quoted value followed by the problem and returns 2. An unreadable other end prints its message and returns 1. Write failures keep the "cannot write <pdf>: " prefix and return 1. On success the PDF path is still printed. The check that --other-end needs --line only depends on the parsed options, so I move it ahead of creating the QGuiApplication and opening the record; a usage error then fails cheaply. The shared function must keep the write-beside-and-rename behaviour, so a failed report leaves no half file and keeps an older one. It must also keep catching exceptions from PrintFaultReport and reporting an unfinished PDF.

Elsewhere, MainForm has to offer the report through the same function. QtReportPrinter gains a paper size so the GUI's Letter or A4 choice carries through; the CLI keeps the A4 default unless the job says otherwise. Includes for the analysis, location, printing and version code drop out of this file. DataFolder, OptionsDlg and KxIniFile come in.

Tests should pin the CLI's contract. --other-end without --line returns 2 before any record is opened. An invalid --roles returns 2 with the quoted value. A missing other-end file returns 1. A failed write leaves an existing PDF untouched. A successful run writes the PDF and prints its path. A further test should show that the continuation setting reaches the other end's loading.